The re-exec test that waits for an in-flight signal request is flaky or misleading. It compares wall-clock timestamps taken on two threads to prove the signal finished before the re-exec returned. That ordering is not what matters, and it is racy. The test should instead pin down that the in-flight request still gets its answer.

Today the async lambda in WaitsForARequestInFlight returns the client result paired with a steady_clock timestamp. The main thread also records a timestamp once reexec() returns, and the test then asserts signal_done <= reexec_done. These two timestamps are taken on different threads after each call returns. If the daemon writes the signal reply and the reexec reply close together, the reexec thread can be scheduled first even though the daemon handled things in the correct order. So the assertion can fail with no real bug, and it says little about what the daemon guarantees.

The property I care about is that the exec waits for in-flight requests. If it did not wait, the signal's connection would die with the old image, and the client would read no JSON answer. That means checking that signal_result.json()["signal"] equals "KILL" already proves the wait happened. I'll drop the pair and both timestamps, have the lambda return the RunResult directly, and explain this in a short comment. The checks on the stop file and on reexec status 0 stay as they are.